The summary shown after importing an ICS calendar reads awkwardly. The lines about events turned into one-shot entries say "N event(s) became one-shot entries because it ends after…", mixing a plural count with "it". The header says "1 entries". The line about truncated titles and notes is clumsy too. The summary should read as natural English, with singular and plural forms that match the counts. The import tests have to keep matching the reasons the summary now reports.

The reason strings such as kCountOrUntil and kSeveralDays are worded as clauses that follow "because": "it ends after a number of times or on a date", "it lasts several days". IcsImportSummary::Text drops them into "%1 event(s) became one-shot entries because %2", so the subject "it" never agrees with a count of several events. I am rewording the reasons as participle phrases ("ending after…", "lasting several days", "having exceptions…", "in a time zone that…") so they attach to a counted noun: "One-shot entries were made of 3 events lasting several days." A small lambda gives "1 event" or "N events", and the header picks "entry" or "entries" from Added(). That is simpler than patching each reason to match each count. The truncation line becomes a labelled count, which avoids agreement problems altogether.

The tests for the ICS import, probably driven by the google, outlook and calcurse rows, check the summary for expected substrings. Some of these still contain the old verb forms: "lasts several days", "ends after a number of times", "ends after a number". Those no longer match, so they must become "lasting several days", "ending after a number of times" and "ending after a number". Fragments that kept their wording, like "every second", "weekday of the month", "exceptions" and "several days", still match as they are. The expected counts and entry rows do not change, because only wording moves. The test should pin the new phrasing so that a later slip back to the "it …" clause form fails.